The sources are still wrapped for the narrower line width we used before. Under the current formatter settings, every formatter run rewraps them, so each unrelated edit drags in whitespace churn. Examples are the early-return checks after an exchange or encryption call in the access-key code and the exported entry points such as CardChangeKey. The whole tree should be brought in line with the current style in one pass, with no change in behaviour. After that, future diffs show only real edits, and a formatting check can be enforced without constant noise.

In the access-key verify and change code, several statements are broken over two lines only because of the old width. The failure check after the GET CHALLENGE exchange puts its return of CARD_E_EXCHANGE on its own line, and the check after Sm4EncryptEcb does the same. The apduLen initialiser that calls SecuredCommand is split after the equals sign, and the exported CardChangeKey signature wraps its last parameter. At the current width each of these fits on one line, so the formatter joins them. The TracedExchange check in Verify is still too long, so it keeps its return on the following line.

I want to run the configured formatter over the whole project rather than hand-edit this file or reformat files only as they are next touched. Piecemeal reformatting would leave the tree in mixed styles for a long time. It would also bury real changes under rewrapped lines in later reviews. A single mechanical pass, kept apart from any behavioural work, is easy to review: every hunk should be whitespace only.

The same pass touches other files too. The status-code header loses its hand-aligned define columns. Other exported functions such as CardReadOTP, the SecuredCommand declaration, the tool-side call to CardChangeKey, and the trace tests pick up the same rules. In the tests, short bodies and empty loop blocks collapse, and a trailing comment moves onto its own line inside an initializer list. I need to check that no comment's meaning changes when it moves. I also need to check that the extern "C" signatures keep exactly the same tokens, so the exported interface and its callers are untouched. The status-code values and their comments must come through unchanged, and only the spacing between them may differ.

No new test is needed, because nothing about behaviour changes. The existing suite should pass as it is. What is worth pinning down is that a formatter check over the tree reports no differences afterwards, so the style does not drift back. Comparing token streams, or the built objects, before and after would confirm that the pass touched whitespace alone.